The ICM layer has an installer for built-in drivers and a fallback driver procedure. It does not yet have real built-in codec drivers. Applications opening MPEG-4 or other common codecs, or asking for uncompressed RGB frames, should get working built-in handlers backed by the media libraries. Without them they reach only the fallback.

Today the header declares icm_install_builtin_drivers and icm_fallback_driver_proc, plus icm_fold_fourcc, which upper-cases a FourCC so handlers match case-insensitively. The decode paths need actual driver procedures that the installer can register. One option suggested by the existing layout is a separate procedure per codec. I prefer a single procedure, icm_av_driver_proc, for MPEG-4 and every other codec the media libraries know. It tells codecs apart by the FourCC it is opened for, so adding a codec means mapping a FourCC rather than writing another procedure. Uncompressed frames are different enough to get their own, icm_rgb_driver_proc. Both take the same signature as the fallback procedure.

The procedure definitions and the registration in icm_install_builtin_drivers still need writing. The FourCC lookup should go through icm_fold_fourcc so that lower-case handlers such as "xvid" resolve. Tests should pin down that opening by an upper- or lower-case FourCC reaches the same codec. They should also check that an unknown FourCC does not open through the AV procedure, and that RGB requests route to the RGB procedure.